The test that runs each application command and checks which window it opens first is flaky on a slow or loaded machine. After the command it sleeps a fixed 20 ms, then expects a window to have been noted and no modal window left open. When the windows open or close more slowly than that, the test fails even though the application works. The test should wait for the real outcome, not for a set time.

The event filter in this test notes each window it sees shown. It appends the window's name to the log and queues a zero-delay timer that closes the window again, calling reject when it is a QDialog. The test clears the log, calls OnCommand, waits 20 ms, asserts that the log is not empty, then checks that the first name matches and that activeModalWidget is null. A command may show a window late, or the queued close may run late. Either way the log can still be empty after 20 ms, or a dialog can still be modal when the check runs. I could raise the fixed wait, but that only moves the threshold. Other tests are being moved to waiting on real conditions too.

So I will have the filter keep a QPointer to every window it notes. A new check reports true only when each noted window is gone or no longer visible. QPointer covers windows that delete themselves when closed. The test then uses qWaitFor until the log is non-empty and all noted windows are closed, capped at 10000 ms and wrapped in ASSERT_TRUE so a hang fails cleanly. The check on log.front() and on activeModalWidget stay as they are. A window that opens another after it closes is probably covered, since each window shown is noted too. That still needs a look.